Finishing an edit on the canvas repaints the whole window whenever the press wrote any path, so releasing a drag in a large drawing is slow. Only the paths that changed, where they were and where they are now, plus the selection frame before and after, should be repainted.

Today `FinishEdit` calls `UpdateSelectionBounds`, then asks `Document.Lines.changedSince` for the paths written since the press mark. Only a press copy with an empty written list gets the narrow repaint, the current `selectionExtent()` clipped to the client area. Every other case calls `invalidateAll()`. I want one narrowed path for both cases. First I capture `selectionExtent()` before the bounds are recomputed, because that is the frame still on screen. The new area also takes in the helper as it stood at the press, drawn from `base_.bounds` and `base_.pivot`, and each written path as the press copy holds it. That copy is either the whole line list or the selection indexed by `selectedIndices`. The current positions probably come from `invalidateWritten`.

Some cases still fall back to a full repaint: no press copy, no change record, a written path a selection copy doesn't hold, or a path with no hull. A path added since the press beyond the end of a whole copy has no old extent, so only its current spot is painted. Handle drags, selection changes and transforms should move to `InvalidateEdited` in the same way. Tests should check three things: a moved path repaints its old and new areas, a bare click repaints only the frame, and an unknown path forces a full repaint.